Stations that share one database cannot tell when the shared audit has been cut short or rewritten, for example after a restore from a backup. A station should be refused at start when the audit no longer holds the last line it stored. After a deliberate restore, an operator should be able to accept the restored end with --accept-audit-from, and that acceptance should itself be recorded in the audit.

For a station to check at start that the audit still holds its last line, it has to remember that line: seq and hash. The only moment that line is really stored is when its transaction commits. Today transaction() runs BEGIN, the body, then COMMIT and calls done. appendLine inserts the row and hands back only the seq. If the station remembered the mark when the insert succeeded, a later rollback would leave it pointing at a line that never existed, and the next start would be wrongly refused.

So appendLine's insert callback records the mark in m_appended, overwriting any earlier one so the last line wins. transaction() clears m_appended at its start. Only in the COMMIT callback does it take the mark with std::exchange and pass it to m_lineStored, before done. On rollback the mark is never reported, and the next transaction's reset drops it. Tests should pin down three things: a committed append fires onLineStored with the last seq and hash, a rolled-back one fires nothing, and a transaction that appends nothing fires nothing.